The Protocol menu, the protocol codes, the frame offsets and the PTZ button handling each keep their own hard-coded list of Pelco P, Pelco D and ERNITEC. Adding a protocol or changing its order means editing several places that can drift apart. The protocols should be described once, in row order, and menus, code limits and comments should follow that single description.

Today the header comment says Pelco P and Pelco D frames are built in bytes 0..7 of PtzFrame and ERNITEC frames in bytes 8..13. The PtzButtonClick comment names the order in which protocols are asked: Pelco P, Pelco D, ERNITEC. The menu code holds a separate kProtocolItems array of names and captions, guarded by a static_assert against kProtocolCount. Tests hard-code the caption list and use 3 as the first invalid code. Every copy of the list has to be kept in step by hand. The protocol table in ptz_protocols.h already gives each protocol a row, so I want each row to carry its menu item name, its caption and its frame offset. Callers then walk PtzProtocolCount() and PtzProtocolAt(code).

For this header I only reword the comments. The frame buffer is now described as holding each protocol's frames at its row's offset, with the current byte ranges kept as examples. The button click asks the protocol menu in row order rather than in a named sequence. Behaviour stays the same: a busy link does nothing, the watchdog is re-armed with 500 ms, and nothing is sent when no protocol is checked. Elsewhere, BuildMenus has to build the menu from the table. The tests should pin the menu names and captions per code against a literal list, and treat PtzProtocolCount() as the first invalid code. The test that decodes an unknown protocol byte should use a value well outside the range, so adding a row does not break it.